The check that gathers every user-visible text from the program's windows only looks at actions, labels, buttons and group boxes. Text on any other kind of control, such as menu titles or line-edit contents, is silently missed. It should cover every object that carries a text or title, without a hand-kept list of widget types.

Right now programTexts builds the two program windows plus the about form, then takes each window title. Under each window it runs four separate findChildren passes: QAction::text, QLabel::text, QAbstractButton::text with "&&" collapsed to "&", and QGroupBox::title. The results are probably compared against string literals pulled from the app, components and data folders. Any control type outside those four, such as a QMenu title or QLineEdit text, never gets into the list. Each new kind of control would need another loop.

I'll go through every QObject child instead and read its "text" and "title" properties by name, so Qt's property system covers all such controls. Objects without the property give an invalid QVariant and so an empty string. The list will gain empty entries, and I need to confirm that whatever consumes it ignores those. The "&&" collapse now applies to labels and actions as well, which should be harmless. The existing test that uses these texts should keep passing and should now also pick up menu titles.